Producing acknowledgments for a large batch of interchanges is slow. Each acknowledgment file, and each interchange or group number drawn, pays for a durable write of its own. The batch should run much faster and keep its guarantees. A killed run must leave only whole acknowledgment files or none. An existing acknowledgment must never be replaced. No control number may ever be handed out twice.

Today writeAcknowledgment refuses a target that already exists, then writes the text through ReplacingFile and commits it. That helper probably syncs every file, which costs milliseconds per acknowledgment. AckState saves the counters file on every nextInterchange/nextGroup call and opens the received log again for each new ISA13, so the cost grows with the batch. For the acknowledgment itself I'll write the text myself. I create a dot-prefixed temporary in the same folder with exclusive mode "wbx", write it with fwrite, close it, and rename it onto the target. A killed run then leaves either the whole file under its real name or only a stray temporary, never a half-written acknowledgment. I skip the sync on purpose. The name carries a per-process serial, g_tempSerial, since the held state folder means no other run writes beside us. If the write, the close or the rename fails, I remove the temporary and throw the same "cannot write" error. The exists-already check stays in front.

The counters change with this. Numbers are reserved in blocks, and the block end is written only when a reservation runs out. The destructor writes back the numbers actually used, and if that fails the reserved numbers are simply skipped. I still need to check that removeKilledRunsFiles matches the ".name.tmpN" temporaries. Tests should pin down three things. A normal write leaves no temporary behind. An existing target still throws. A failed write leaves neither a target nor a temporary.